When a mail folder is deleted or renamed on the server (for example from another client) after the folder list was read, the whole account sync fails on it. The sync should drop just that folder and its cached mail and go on with the other folders.

In `_accountPass` each picked folder is synced in turn with `co_await _syncMailbox(...)`. Any exception ends the whole pass, so a folder that vanished between the LIST and the SELECT blocks every other folder. The connection probably made this worse: `ImapMailRemote::folders()` returned the cached `_folders` when it had one. A pooled connection can stay open for hours, so that list goes stale. I make `folders()` send LIST every time, and I keep `_folders` only for operations that can live with the last result.

In the loop I catch only IMAP errors, checked with `isImapError`, and rethrow everything else. Then I call `_refreshFolders` to read the list again and save it, which removes the cached mail of any folder that is gone. If the folder path is still listed, the error was real and I rethrow it. If the path is missing, I log it at debug level and move on to the next folder. I use this check instead of matching server response codes, because servers word these errors differently. A test should cover three cases. A folder removed mid-pass is skipped and its cache dropped. A folder that is still listed but fails to sync still fails the pass. A non-IMAP exception still propagates.